On virtual machines whose host reclaims freed memory, PrepareForWriting makes advised huge pages present even when they come cold. Each cold huge page costs several times what 512 small pages do. Preparing storage should stop paying that price once the system shows it has no huge pages at hand.

Today PrepareForWriting populates the whole range in one go with MADV_POPULATE_WRITE on Linux 5.14 and later. It does nothing on older kernels or below kPrepareMinBytes. When SetHugePagesWanted is on and the range was advised with AdviseHugePages, every huge page in it gets faulted in. On a virtual machine with free page reporting, a huge page the guest has not used lately comes back cold from the host. Its first touch then costs several times what 512 small pages would. One bulk populate cannot detect this partway through.

So I make the advised huge pages present one at a time and check each. At the first cold one, I advise the rest of the range back to small pages, which the system has at hand. I also set a process-wide flag, so later prepared ranges go small from the start. The flag clears when a huge-page LargeBlock is freed, because that probably puts a warm huge page back. The flag sits next to hugePagesWanted in large_allocation.cpp, and I update that file's comment to say that storage advised but filled without PrepareForWriting still pays the full cost. A test should pin down three things: a cold page partway through the range switches only the remainder, later ranges stay small, and freeing a huge-page LargeBlock restores huge pages. With huge pages off, behaviour must be unchanged.